The fake HTTP server used in the upload tests can only answer after reading the whole request body, or reset the connection partway through. It cannot act like a real server that refuses an upload early, replying before the body is finished and then discarding the rest. We need that case so we can test how the uploaders handle an answer that arrives while they are still sending.

Today a connection moves through head, body or chunkedBody, and then answering. In the body phase, the number of bytes taken per pass is capped by the throttle budget and, when resetAfterBodyBytes is set, by what is left before the reset point. Once the request reaches that point, logRequest runs and the connection is reset. The only other exit is the complete body leading to the normal answer. The Response will get an answerAfterBodyBytes field. I'll model it on the reset path. The allowed count gets capped at the remaining distance to the threshold, so the server never reads past it. Once bodySize reaches the threshold, it logs the request, calls answer on the socket and switches to a new draining phase. Closing the socket here would just be the reset case over again. The point is that the client sees a real reply while its upload is still going.

In draining, the read loop calls readAll on the socket and throws the bytes away, so the client can keep writing without stalling. After switching phase I `continue` rather than return, so the loop comes back to draining on the same pass. I haven't checked whether bytes left in c.buffer get cleared there; that needs a look. For tests, I'll pin down that the uploader reports the server's answer (probably an error status) and not a hang or a write failure, and that the logged request size matches the threshold.